The history benchmark builds its own hand-written loan payment entry, with its own summary text, number formats and balance curve. That copy can drift from what the app actually records when a calculation is stored in history. The add-to-full-history benchmark should time an entry shaped exactly like the real ones the rest of the history code is exercised with, so its numbers stay meaningful.

Right now the benchmark file has a local paymentEntry() that fills in a HistoryEntry by hand: the view "Loans", option "opt_payment", three inputs and two results with fixed display strings and format patterns, a "Balance" curve of 31 points, and a summary with literal "$" and " %" text. addToFullHistory copies that entry into e and adds it repeatedly to the full store. Formatting elsewhere is moving. The locale setup now gives some locales a percentSpace, for example a no-break space or a narrow no-break space, so a hard-coded " %" or "$2,241.09" no longer reliably matches what Calculate writes. A second copy of a sample entry is just one more thing to keep in step.

I'll delete paymentEntry() and use sampleEntry(0), which I expect is the shared helper that yields a loan payment the same way Calculate records it. I still need to confirm that index 0 really is the payment case, and that its size is close enough to the old entry. The add timing depends on the entry's size, so a much larger or smaller entry would move the kHistoryAddTarget comparison. The FullHistory fixture, the skip checks on full() and problem(), and setTarget stay as they are. A test should pin that sampleEntry(0) is a Loans payment entry with inputs, results and a curve, so the benchmark keeps measuring a realistic add.